The interface benchmark's header comment still claims that vertical sync is the only pacing, and that under Xvfb the benchmark measures all the machine can render. The frame loop now keeps to the refresh rate even without vertical sync. The comment should describe that behaviour and say which figures are worth watching.

At the top of the benchmark source, the comment says vertical sync paces a real display at its refresh rate and that Xvfb does not, so a run there shows what the machine can render. That was accurate while the loop never slept. The main program's comment made the same claim: vertical sync was the loop's only pacing. The frame loop is now changing. It will hold to the refresh rate on its own where vertical sync does not work, and it will wait for events while nothing on screen changes. Under Xvfb the benchmark will therefore never go above the refresh rate, so the old reading of its number is no longer valid.

All I am changing here is the comment. It will say that the loop keeps to the display's refresh rate either through vertical sync or by itself. Xvfb reports no rate, and in that case the loop uses 60 per second. The figures to watch are frames per second below that rate, and the panel's share of each frame. I am not adding tests for this, because the frame loop tests cover the pacing and the idle waiting.